After ungrouping leaves no normal row in view, the grid holds a group header row as if it were a normal row. A whole-grid Replace All then writes replaced text into that header row. User edits should treat that row as locked, so the grid matches the plain model.

TUserCellWrites::Locked currently refuses a write in two cases: the cell is held, or the row is a group header row and this writer is not the group-figures writer. The trouble is the row filter's fallback. When filtering and hiding leave no normal row visible, the filter keeps a header row on screen and treats it as a normal row. FRowSpace probably no longer reports that row as a group header in that state, so Locked lets Replace All write into it. The plain model never puts text there.

The filter already knows about this case, so I mean to ask it. I'll add a check, grid_.FRowFilter->HeaderHeldAsNormal, keyed on the shown row index Cell.Row.Index() rather than the base row, because the fallback is a matter of what is shown. This also blocks the figures writer on that row, which seems right, since it isn't a real header there. The regression sequence from the action-sequence test should then match the plain model.